There is no redo. Once someone undoes a step, that picture is lost, even if the undo was a mistake. Children press undo by accident. I want a redo that steps forward again through what was undone, one step at a time. It should stop working once something new is drawn, because a new drawing replaces the history ahead.

The undo ring keeps 19 slots. SaveUndoSnapshot advances undoIndex, wrapping 19 back to 0, and bumps undoDepth, capped at slotCount - 1. UndoLastStep decrements undoDepth, steps undoIndex back, wrapping -1 to 18, and restores that slot. Stepping back never overwrites the slots ahead, so the pictures undo walked past stay in the ring until the next save. Redo only needs to count how many such steps are valid. Going forward is the mirror of undo: move undoIndex forward with the same wrap and restore that slot.

I'll add a redoDepth field to DrawingState. UndoLastStep increments it, and redo decrements it while raising undoDepth. SaveUndoSnapshot must reset it to 0, because the save writes into the slot redo would have brought back. Redo returns false when there is nothing to bring back, matching what undo returns. The test comparing against a plain ring of whole copies should mix redo into the random steps. It should check the return value, and after each real redo it should compare the canvas to the expected slot, including across the 18→0 wrap.